The public headers describe return codes as bare numbers such as 0 and -4. Each also repeats its own note about null handling, for example "Frees; null is accepted" on the destroy calls. This makes the documented contract easy to misread and to let drift between modules. The oscillator header should use the library's named result codes, and it should defer to the shared null-argument rule in qn_api.h so it matches the other headers.

Today the oscillator header says that lo_set_state returns 0, or -4 when the "LO__" header does not match. Callers are left to connect -4 with the state-mismatch error. lo_destroy has its own comment saying null is accepted. The other lo_ functions say nothing about null, so it is unclear whether null is accepted only on destroy. The awgn, fir, resamp, pn and synth headers are being reworded the same way, so the oscillator header should use the same phrasing. Otherwise it becomes the odd one out.

I am not touching the function comments one by one. I am adding a single note near the top that points to the null rule in qn_api.h. The per-function "null is accepted" line on lo_destroy goes away, because the shared rule covers it. I still need to check that qn_api.h actually spells out that rule and defines QN_OK and QN_ERR_STATE. QN_ERR_STATE should probably equal -4, so that this is a wording change only and lo_set_state's behaviour does not move. A test could assert that lo_set_state returns QN_OK on a round-tripped blob. It could also assert that it returns QN_ERR_STATE on a corrupted header and leaves the phase unchanged.